The ROM list's report view has only eight columns: Name, File, Emulator, System, Rating, Language, Type, #Played. Users want to see and sort by when each ROM was last played, how long it has been played in total, and when it was added. The settings file should also remember widths for these columns. Upgrading from an older settings file must not give the new columns arbitrary widths.

The settings header fixes ColumnCount at 8. WindowSettings carries eight default widths of 75, and the SortMethod comment assumes a range of 0..15 (column times two, plus one for descending). I am raising the count to 11 for Last Played, Play Time and Added. That means eleven defaults in ColumnWidths and a SortMethod range of 0..21. The model in the list view has its own ColumnCount, which must move to 11 as well. The load and save code then has to read and write Column8 through Column10, and the fresh-file text in the tests gains those keys.

The harder case is an older file, which stores only Column0..Column7. Today a missing key quietly falls back to 75. That value is indistinguishable from a width the user actually chose, so the window cannot tell it should fit the column to its contents instead. I am adding a per-column ColumnSaved array of bools, default false. The loader sets an entry only when the file really holds that key, and the window auto-fits every column left false. That also covers a first start with no file at all. The tests should pin this down: a full round trip marks all eleven columns saved, and a file carrying only Column0..Column7 leaves the three new ones unsaved while still defaulting their widths to 75.